City choices show as "Name (Country)", for example "New York, NY (United States)". Building that text and taking it apart is not handled the same way everywhere, and the edge cases go wrong. Looking up "New York" can wrongly match "New York, NY". A country whose name holds parentheses splits in the wrong place. Text that is not in that form can leave an old country behind. There should be one agreed way to build, match and split these entries, with tests that pin down the awkward cases.

The city tests in this file mostly run under the `ProfileTest` fixture and carry a redundant "City" prefix in their names: `CityLocalTimeFollowsItsZone`, `CityZoneIsACacheUnloadedBySetTimeZoneIdAndCopies`, `CityWithAnUnknownZoneShowsUtc`. Before I add more city behaviour, I want them grouped under a suite name that reads as "city in a profile". A `using CityInProfile = ProfileTest;` alias does that. `TEST_F` takes the fixture name as its class, so the alias works as the suite name, the tests drop the prefix, and their bodies stay as they are.

The real need is the "Name (Country)" entry. Today that text is probably put together and taken apart with local string code wherever a picker or list needs it, and those copies do not agree at the edges. I want one small set of helpers in the `za` namespace. One builds the entry. One gives the prefix used to find a city's entry. One splits an entry into name and country. One returns just the name.

The rule that decides the split is that a city name may not contain parentheses but a country name may. So the first " (" starts the country, and the entry must end with ")". "Vaduz (Liechtenstein (FL))" then splits into "Vaduz" and "Liechtenstein (FL)". Splitting at the last " (" instead would give the wrong answer. For matching, the prefix has to include the " (" after the name. Otherwise "New York" is a string prefix of "New York, NY (United States)" and picks the wrong city. With the " (" included, "New York (" cannot match.

Text that is not a well-formed entry should be treated entirely as the name:
- "Tokyo" has no country part.
- "Tokyo (Japan" is missing the closing parenthesis.
- "Tokyo(Japan)" has no space before the parenthesis.

In each case the split must also clear the country out-parameter, not leave whatever the caller had in it. The test sets it to "stale" first to check this. The name-only helper must return the input unchanged for the same three inputs.

These helpers need no profile or registry, so their test is a plain `TEST` rather than a fixture test. It should check four things:
- The exact built string for New York.
- The prefix matches "New York, NY" and does not match "New York".
- The round-trip split, plus the nested-parentheses country.
- The three non-entries, looped under `SCOPED_TRACE`.

The same name rule matters elsewhere. The placeholder city made for a time zone with no city used to put "(GMT…)" into its name, which the city editor refuses to save. That code probably needs to share the rule, and the code that builds and reads entries in the picker and list needs a look so it uses these helpers rather than its own splitting.